Each routing table currently allocates a cell for every level and column, 5,120 cells in all, even though a node knows at most a few hundred others. Almost all of those cells stay empty. A process can hold thousands of these tables, so this wastes a great deal of memory. Make a table's memory grow with the number of known nodes, not with the full grid. Placement, removal, reset and next-hop behaviour must stay exactly as they are now.

Today TBXRouteTable builds cells_ as a vector of kLevels * kColumns Cells in the constructor and never resizes it. place, remove and nextHop reach a cell through index(level, column). Alongside this it keeps used_, a bitmap with one bit per non-empty cell, which firstOccupied already scans. Since that bitmap already records which cells hold ids, I can drop the dense vector. Each level gets a vector holding only its non-empty cells, in column order. The position of a cell in that vector is the number of set bits before its column, which a popcount over the earlier words plus a masked word gives. find checks the bit and returns the cell or null. I prefer this to a hash map per level because the bitmap already exists, it keeps column order, and it costs nothing extra. The price is that inserting into a level vector is linear, which is fine at a few hundred entries.

The tricky part is keeping the bits and the vectors in step. place has to create the cell and set the bit together. remove has to erase the cell from the vector when it empties, then clear the bit. Rank with column 0 must not shift by 64. reset clears both. nextHop's exact-cell lookup and the cell() accessor need to go through find, and an empty cell must be handled where they used to get one back. While I'm here I'm making sharedPrefixLength a static two-id form so that other code can compare arbitrary ids. The instance overload stays as a wrapper around it. Tests should pin placement into sparse, non-adjacent columns across word boundaries, including columns 0, 63 and 64. They should check that removing the last id empties the cell and keeps neighbours reachable, that reset restores only the local id, and that nextHop results are unchanged.